The worksheet command falls short when a teacher uses it to build a real test. There is no way to give a part of the test its heading (大問), to print each problem's points with a score box that adds them up, or to put the class, number and name line on the question sheet as well. The new options should appear in the command's help. A position that `--ask` cannot reach in some answer should be reported as a warning, not an error. The note saying which set problem each printed number stands for should read plainly and use one consistent tag.

In this table test, `worksheet good.qvl --ask 7` expects exit status 2. Its output is an `error: [ask]` line naming 7番目, then `good.pdf not written`. The mixed.qvl rows expect an error for problem 2 ([rebuild]) and a warning for problem 3 ([blank]). For the worksheet only, they also expect a note tagged `[renumbered]` saying 問題 4 は (2) として印刷します. The help test pins the wrapped usage line of the worksheet command, ending in `[--seed N] [--cards]` and then `[--problems LIST] FILE`.

The worksheet is moving toward a printed test. The option code gains `--section TEXT`, `--points N` and `--name-line`. It also rejects `--points` together with `--cards`, and rejects an empty `--section`. The usage text is built from those options, so the pinned help line needs a new wrapped row, `[--section TEXT] [--points N] [--name-line]`, between the `--cards` row and the `--problems` row. I add that row to the expectation rather than loosening the match, because the exact wrapping is what a user sees.

Numbering changes as well. A version's problems are now numbered from 1 in the order printed, whether or not they are shuffled. So a sheet that leaves problems out no longer keeps the set's numbers. The plan reports where the printed number and the set number differ, and it can collapse a run into one line, such as 問題 3〜5 は (2)〜(4). Because the notice is about numbering as a whole, not a one-off renumbering, its tag becomes `[number]`. I build the expected mixed.qvl output as the two shared lines plus that note, and only the worksheet row gets the note. That is clearer than appending to a string after the fact, and the page, qti and moodle rows stay as they are.

A problem whose answer is too short for an asked position is now left out by the worksheet plan. The message names the problem and ends in （書き出しません）, much like a blank problem. That makes it a per-problem warning rather than a fault in the set, so the `[ask]` line should read `warning:`. The edge case is when every problem is left out. With `--ask 7` nothing on good.qvl survives, so the command still ends with `good.pdf not written`. The exit status stays 2 and good.pdf must still be absent. Only the severity word changes, and the test has to keep checking all three.

The test should pin the severity word and the `[ask]` tag. It should pin the 7番目 message, the not-written line, the exit status and the file left unwritten. For mixed.qvl, it should pin the exact note text and tag, and its absence from the other outputs. The updated help line also needs checking. The version tests cover the finer numbering and run-collapsing cases. Whether the CLI prints those plan notes in this form still needs a look when I run the whole suite.